In logic mode, the analyzer side panel has slots for the Analyzers and Decoded Results sections, but they are only empty placeholder widgets. Users cannot set up a protocol decoder or see its decoded output from the panel. These two sections should hold real protocol-setting and protocol-result widgets that appear only in logic mode and follow device model changes.

Right now the AnalyzerView constructor makes analyzersBox and resultsBox with holder(), which gives a bare QWidget. It stores the AnalyzerManager in a manager member, but the constructor only keeps it there and does nothing else with it. So the two logic-mode slots in the layout are empty. I'll replace the two holders with typed members, protocolSetting and protocolResult. Both get built from the manager and go into the same layout positions, so the separator count and stretch indices stay the same. Since the manager is only needed while constructing them, the manager member can go. I'll forward-declare the two classes in the header and add getters next to getAnnotations().

In devModelChanged, the new widgets take the place of the old holders in the logic-only visibility loop. The settings widget also needs to be told about the model change in the logic branch, next to pulseMeasure->init() and annotations->init(). The side-panel test should check that they sit at layout items 10 and 12, that they are visible in logic mode, and that they are hidden in oscilloscope mode.